Each caller that talks to a controller builds its own request body, wraps it in RTU or ASCII framing by hand, and judges the reply from raw bytes. The probe, the protocol change, the firmware start and the exchange all repeat this. We want one shared way to describe a request and frame it for either line mode, so that these copies cannot drift apart.

Today ProbeFrame builds the probe body with protocol::RequestBody, passing function 0x03, kProbeRegister and a count of 1. It then branches on framing. For RTU it calls BuildRtuRequest. Otherwise it calls BuildAsciiRequest and copies the resulting string into a byte vector. The protocol-change step frame has the same branch, and the exchange used to take a raw body and read the address and function straight out of its bytes. Since the exchange and the other callers now take a request object from protocol/request.hpp, the probe should use it too.

I'll replace the body and the branch with a Read request at the probe address, kProbeRegister and a count of 1, and ask it for its frame under the given framing. That one call must produce what the two builders produced. Keep the cast of the address to uint8_t. I'll include the new header next to frame.hpp, because ProbeAnswered may still need the decoding helpers. A test should check that the probe frame for both RTU and ASCII is byte for byte the same as before, for a few addresses.